Screens that show a club's ticket price each format it in their own way. I want one consistent text for the price: a whole-number rounded form, and optionally a form prefixed with the symbol of the club's country's currency (pounds for this club). That way displays agree.

The club stores its ticket price as a double set through SetTicketPrice, and callers probably turn it into text themselves, with their own rounding and currency handling. I plan to give the club a FormatTicketPrice(bool withCurrency) that owns this. Without currency it rounds to the nearest whole unit, so 12.6 becomes "13" and not "12" as truncation would give. With currency it prefixes the country's symbol, which here is the pound sign as the single byte 0xA3. I need to check how the project encodes currency symbols before relying on that byte.

Putting this on the club, and not in each screen, keeps a single source for the country lookup. The call sites that format prices by hand still need a look so they can switch over. The test should pin down the rounding of 12.6 to "13", and that the currency form starts with the pound sign. Checking only the prefix of the currency form leaves its exact spacing open.